Loading a large reminder data file is slow. The file may hold up to 100000 reminders, and today every one is found by its section name and read key by key, with each value copied. The start of the program waits on this. Loading should be much quicker for long lists and still give the same result. The first of two sections with one item number must still count. Missing sections below the stored count must read as default reminders. Encoded texts must be decoded as before. Recording the reminded marks after a write should also stop handing the written file's bytes back to the list.

Today `TRmDataList::LoadFrom` does two scans before reading anything. It calls `HighestItemSection`, which builds a vector of strings from `SectionNames()` and parses each name, and then `StoredItemCount`. After that, for each item it builds the section name with `ItemSectionName` and calls `ReadReminder`. That call resolves the name through `ForEachValue` and gets every value as a fresh `std::string`. It stores the values in an array of optionals, and then parses the twelve numbers from those copies. With tens of thousands of sections, the per-item name lookup, the string copies and the decoding of values that are only digits add up.

I'll make one pass with `ForEachSection`, which gives each section's name and a handle. I'll take the number out of the name-parsing logic as `ItemNumberOf`, so `HighestItemSection` and the loader share it. The loader fills a vector from item number to handle, keeping only the first handle per number, which is the same "first of two counts" rule. Handle 0 stands for a missing section, because real sections start at index 1. Numbers above `MaxDataItems` are skipped but still raise `HighestSection`. The count becomes the minimum of the stored `Items`, `MaxDataItems` and `HighestSection`. I still need to check that this matches what `StoredItemCount` does, since that rule must not drift. The vector is then resized to the count, so gaps read as `TRmMainDate{}`.

`ReadReminderAt` reads by handle through `ForEachStoredValueAt`. That gives the raw stored view plus an `encoded` flag. Numbers are parsed straight from the view, since digits read the same in any code page. Only the four texts (Music, Command, Message, UID) are decoded, and only when they are encoded. Keys nearly always come in written order, so I try the key after the last match first; this avoids up to sixteen case-insensitive compares per line. `seen` keeps the first occurrence of a key winning. `ReadReminder` becomes a thin wrapper over `SectionHandle`.

For lists over 20000 items, and when at least two hardware threads are available, I split the read into two halves. The second half runs on another thread. The object's own decoder probably holds state, so that thread builds its own `TextDecoder` from `StoredEncoding()` and passes it in. The main thread passes nullptr and uses the file's decoder. This relies on the const reads of `TIniFile` being free of shared mutable state. `IndexOfSection` now updates `NextGuess`, but reading by handle does not go through it, so I should confirm that nothing on the handle path mutates the file. Any exception from the worker is caught, stored and rethrown after `join`, so a failure there behaves as it would on one thread.

Separately, `TRemindedWritten` carries a whole `TRewritten`, bytes included, back to `RemindedMarksWritten`, which then calls `Remember` on those bytes. I'll have the writer store only the stamp and `BytesDigest(file.Bytes)`, computed where the file was written. The list then sets `KnownDigest` and `Stamp` directly. `Remember` probably does just that, but I need to confirm that it has no other side effect before I replace it.

A test should write 30001 reminders with Chinese texts in Message and Music, leave out item 20001, and append a second `[Item15001]` to the file. The loaded count should be 30001. Every item should compare equal to what was written, the missing one should equal the defaults, and item 15001 should keep the first section's message.